The page-text tables are sized by PageTexts::TextCount and PageTexts::EntryCount. If someone raises either count without adding the matching English text or page entry, the build still succeeds. The missing slots are then empty (null), and the failure only shows at runtime as a blank string or worse. Such a mismatch should stop the build instead. The comment on the page's lang attribute should also state what that attribute is for.

The texts array is already constexpr, but pageEntries is a plain const std::array<Entry, PageTexts::EntryCount>. Both are filled by aggregate initialisation. If there are too many initialisers, the compiler already refuses. If there are too few, it silently value-initialises the remaining elements, which makes the const char pointers null. Those elements are always at the end, because aggregate initialisation fills in order. So checking only back() is enough: if the last text, or the last entry's source, is non-null, then every slot has its initialiser. To make that check run at compile time, I make pageEntries constexpr too, which Entry probably allows since its fields look like plain pointers. I still need to confirm that Entry is a literal type, and that entries() can keep returning a const reference to a constexpr array. I put the static_asserts after both arrays so that both are already declared where they are checked.

There is no runtime behaviour to test here. A wrong count simply fails to compile. I also correct the comment in apply(): setting html lang matters for the engine's text handling and for screen readers, not only for word breaking. The conversion from underscore to hyphen, and the fallback to "en" for an empty language, stay as they are.